When an opaque Metal-backed view presents a new frame, the views underneath it appear to be painted again as well, even though every pixel of an opaque view is its own. On the camera screen this adds main-thread work every preview frame. Presenting a frame in an opaque view should repaint only that view. A view that is not opaque should still repaint what lies beneath it so it can blend over it.

The existing tests check that an MTKView counts its shown frames and fits pictures correctly. None of them checks what else gets repainted when a frame is presented. My guess is that the view's presentation marks an area dirty that the toolkit also fills from the superview, whatever `isOpaque()` says. If so, a superview such as the camera screen's background is drawn again at frame rate. The whole-screen bench wants the screen's main-thread median to stay within 1.10 of the preview's alone, and this would work against that. The fix should follow the view's `isOpaque()` at the moment of the paint rather than being fixed at creation, since `setOpaque` can change at runtime.

The test builds a white view that counts its `drawContents` calls and puts an MTKView at {10, 10, 40, 40} inside it. It then runs the same steps for opaque and for not opaque. I pump events after `setOpaque` and only then take the baseline, so the repaint caused by the toggle itself is not counted. `shownFrameCount` adds up across the two passes, so the expectation is 1 and then 2. The count of paints beneath must be 0 when the view is opaque and exactly 1 when it is not. This pins down both that nothing leaks through and that transparency still works.